When the compiler output has an error line whose line number is too large to fit, the parser still returns a diagnostic, with its line set to zero. We want such a line not recognised as a located diagnostic at all, and parsing it must not overflow.

Today, ParseCompilerLine given "defs.pas(99999999999999999999) Error: x" returns a result, and the existing test only checks that its FLine is zero or false. That makes a number that cannot be a real line look like a diagnostic without a place. It also hides whether the digit conversion wraps or overflows. I probably need to change the part of ParseCompilerLine that reads the digits inside the parentheses. It should detect an out-of-range number and return no match, rather than clamping or falling back to zero. Rejecting the line outright is better than reporting a zero line, because a zero line could be mistaken for "no position known" on a real error. The check has to happen while accumulating digits, or through a checked conversion, so it never overflows.

The test should pin down that the whole parse result is empty for the oversized number. Ordinary lines such as the warning at line 64 must still parse with their level and line intact. The tool-failure strings and "Compiling defs.pas" must behave as before.